Some test sources have drifted from the layout our formatter produces. In the field list and field storage tests, the case tables are hand-aligned or split one entry per line. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and any format check flags them. I want these files, and the related test and helper sources that have the same problem, to match the formatter's output exactly. Nothing they test or do may change: same values, same order, same results. That keeps future diffs limited to real changes.

In this file, the case table in the FieldList width-and-offset test uses hand-picked padding to line up three columns of `{link::ftX, n, n, n}` entries. The padding is wider than the formatter's own column alignment. The case table in the FieldStorage text-cutting test puts its four short entries on separate lines, followed by the Greek `"Αθήνα και"_gr` entry. Both tables are fine as C++. They just are not what the formatter emits, so the next person who formats the file would commit a layout change mixed in with whatever they meant to do.

The fix is to apply the formatter's layout and not hand-tune the tables into some other style. A custom arrangement would be undone the first time anyone runs the formatter, which is the problem we have now. For the field type table, that means three entries per row with tighter column alignment. For the storage table, the four short text cases pack onto one line and the Greek entry stays on a line of its own. I am not going to fight the formatter's choices with comment markers or trailing tricks. The goal is simply that formatting the file produces no change.

The same drift exists in neighbouring sources, so I am fixing those in the same pass. In the result set test, the main header moves first, then gtest, with `support/error_text.h` folded into the sorted project includes. The long payload concatenation there is rewrapped, and the `FieldDefs` entry table goes to one case per line. The dataset utils test gets its own header first, and its default-width table is packed into columns. The SQL helper source has single-line `case ... return` switches that are split out, along with a long `DateRangeCondition` expression that is rewrapped. None of these should change behaviour. I still need to read each one back to confirm that only whitespace, line breaks and include order moved.

The risky part is reordering rather than reflowing. Every `{type, size, width, definitionSize}` tuple has to keep its exact values. The FieldList test accumulates an offset across the table in order, so the entry order must also stay the same. The text cases must keep their input, null flag and stored value together. Moving includes could in principle expose a missing transitive include, but the files under test include their own headers first, so a build will show whether each header stands on its own.

No new tests are needed. The existing tests must still compile and pass with identical expectations, since their data has not changed. The proof that the job is done is that running the formatter in check mode over these files reports no differences.